Several database and platform source files each keep their own private copy of the same whitespace-trimming helper, and a couple keep their own string split and join helpers too. The copies are near-identical but can drift apart. The duplicates should go, and these files should share one trimming routine, so that blanks are stripped the same way everywhere, including how boolean field text is read.

In this file, an anonymous-namespace Trim strips leading and trailing std::isspace characters from a string_view. TADOField::AsBoolean uses it on text and blob values, then compares case-insensitively against "true" and "false" with Same_Text, falls back to Text_To_Double, and throws EConvertError otherwise. The values conversion code already has an identical private Trim, and the schema splitter and the connection-string parser each have their own. I'll give the values unit a single Trim_Blanks(std::string_view), move it out of its anonymous namespace, and presumably declare it in ado_values.h. This file then calls that instead of its own copy. It takes and returns a string_view, so the callers that hold std::string, such as Parse_ADO_Connection_String and Split_Schema_Statements, wrap the result in std::string explicitly.

I'm also renaming Same_Text to Same_ASCII_Text, since it only folds ASCII case through tolower per byte. The trimming logic is unchanged, so behaviour should be identical. A test should pin AsBoolean on padded inputs such as " TRUE ", "false\t", " 1 " and " 0 ", and check that an invalid value still throws with the trimmed text quoted in the message.